The G77 sub-program and G79 jump messages, and the expression evaluator's errors, are French strings hard-coded in the source. A user running the interface in another language still sees them in French. They should come out in the user's chosen language.

Right now subProgramDepthText and subProgramBlocksText build their French sentences by string concatenation. Lire_G79 calls Evaluer_Condition, and that reports its faults with literal French strings such as "Variable '%1' inconnue". Other statuses go through a local msg() helper over interpreterMessage. Nothing here knows which language the user picked. I'll route all of these through a TextTable, so each message becomes a numbered entry (20110–20114, 20121, 20122) rendered by texts.Msg with its argument. Inside executeG77 the table is iso.texts.

I'm adding a texts parameter that defaults to defaultTexts() on Lire_G79 and on the evaluator entry points, so existing callers still compile. The two status-text functions instead take the table as a required argument, which means their callers and tests need updating. This header needs to include base/text_table.hpp. The evaluator's Reader stores the table and looks up message ids when it reports an error. A test should check that the depth and block-budget texts contain their numbers in the default language and change when a different table is passed in.